The character generator gives no way to see how often it lays out and draws a text item's layer. Drawing text is the costly part of loading a document or changing an item, and work such as measuring text from its layout alone is meant to avoid it. Without a count, nobody can confirm that a reload reuses unchanged layers or that reading a size draws nothing. I want each generator to report, from any thread, how many times it has drawn the layer of a plain or special text since it was made. A clock's second-by-second updates should not count.

Today the generator builds a layer by calling make_shared on CgItemRenderer::render in three places. CgItem::ensureLayer draws lazily when an item has no layer yet, and is reached from itemProperty for width and height and from nextScene. loadFile draws on the loading thread for every item whose data differs from a layer already drawn. setItemProperty draws the changed look outside the mutex. None of these calls is counted, so nothing records how much text rendering happens.

I will route all three through one helper in an anonymous namespace. It checks whether the item's kind is Text or SpecialText, bumps a counter if so, and then renders. Keeping it in this file is better than counting inside CgItemRenderer::render. That function is a free function, so a counter there would be shared by every generator and mixed with calls that do not come from a generator. I also want the count to cover only layer draws the generator makes. What a clock shows from second to second probably goes through a separate path, and the new header comment says that is not counted.

The counter is a std::atomic<qint64> member next to m_pictureWaitMs, outside the state guarded by m_mutex. Drawing happens outside the lock on purpose, in setItemProperty and on the loading thread in loadFile, and the public getter is meant for any thread. Relaxed ordering is enough, because the value only has to add up and orders nothing. CgItem is a plain struct with no link back to CharGen, so ensureLayer takes the counter by reference, and each caller passes m_textDraws. A layer that loadFile reuses from the drawn set is not drawn again, so it is not counted. ensureLayer counts only when the layer is actually null. Rect and picture items pass through the helper without touching the count.

A test should pin down several things. Loading a document with one text should leave the count at one, and reading width and height afterwards should not raise it, since the layer is already there. Loading the same document again should not change the count, and changing a text's look should add exactly one. A rect should never count. Calling CgItemRenderer::textSize should leave the count unchanged, which is the point of measuring from the layout alone.